The availability test peer cannot stand in for a XenApp farm's XML service today. A scenario has no way to describe which credentials the farm accepts, which applications and desktops it publishes, or what ticket it hands out. Because of that, the client's farm logon and application-listing path cannot be exercised end to end in the demo or in tests. I want scenario files to be able to configure this service. Requests to the service's path should be answered from that configuration. Unknown or mistyped keys should be rejected with a clear location, and the scenario help text should document the new keys.

Right now ParseTop in the scenario parser recognises top-level keys such as listenAddress, the icons map, portal, keepAliveTimeoutMs and so on. Anything else presumably falls through to an error. There is no key for the XenApp XML service. TAvailScenario is gaining a TXmlService member, and the request handler will answer POSTs to the XML-service path with XmlServiceReply built from that member. The parser is the missing link: without it, the field always stays default-constructed and a scenario can't shape the farm's answers.

I'll add an "xmlService" branch to ParseTop, next to "portal", that fills sc.XmlService. The parsing itself should follow the style already used for app servers in ParseAppServer. That means walking Object(...).items(), building a dotted key path for messages, using the existing Text, Bool, Int and Value helpers, and calling Bad for any unknown key. Reusing these helpers keeps error messages uniform. It also means a typo like "pasword" fails loudly instead of silently giving an open farm. I considered a generic reflection-style mapper, but the file clearly prefers explicit per-key branches, so I'll stay with that.

The service object carries user, password, domain, refuseWith, multiSizeIcons and ticket. It also holds an "apps" array and a "desktops" object keyed by desktop ID. Each app gets its own small parser, ParseXmlApp, covering name, folder, winColor, icon32, serverAddress, cgpAddress, cgpIsPort and ticketTag. winColor goes through Int with bounds 0 to 64. cgpAddress goes through Value rather than Text, because the help example gives it as a number (2598) and it should stay whatever JSON value the reply needs. Apps are reported under the path "xmlService.apps[]". Desktops are small enough to parse inline: only serverAddress and ticketTag. Error paths are built as key.id.field so a bad desktop entry names its ID. Repeated desktop IDs can't occur because JSON object keys collapse, so assigning x.Desktops[id] is fine.

One edge case is the "user" field. The help text should say that leaving it out means any credentials are accepted. That behaviour lives in XmlServiceReply and needs checking there; the parser just leaves User empty. refuseWith is a free text reply code such as "failed-credentials", passed through unchecked, so the reply builder decides what values mean.

Other pieces move with this. The gateway demo mapping should relay the demo farm server and controller addresses to the availability server. The handler branch has to check both path and method. The help text in AvailabilityScenarioHelp should gain an entry for "/scripts/wpnbr.dll (POST)" with a full example, placed before the portal entry so the listing mirrors the handler's order. Separately, the farm logon change means credentials a farm already accepted are reused when its list fails on another server. A scenario with several apps on different server addresses is what exercises that.

Tests should pin a full xmlService object round-tripping into the struct, including nested apps and desktops. They should also check that an unknown key at each of the three levels is rejected with its dotted path, and that winColor outside 0..64 and non-boolean icon32 or cgpIsPort fail. A scenario without xmlService should still parse, leaving the default service.